The fuel row's dimensional coefficients (f_m1, f_m2, f_m3, f_w, f_r1, f_r2) are plain doubles, and their units appear only in trailing comments. A reader can't see from a use site whether a value is g/(kW·s) or a percentage. The fields should carry their units in their names, as dew_point_rise_k already does. The report, the project file and the JSON must keep printing and reading the table's own symbols.

Today fuel_row holds f_m1 through f_r2 as bare names. Every reader, including the report's fuel section, the JSON writers, the project reader and the Qt coefficient fields, picks them by those names. I'll rename the six dimensional fields to carry their unit: f_m1_g_percent_kw_s, f_m2_g_kw_s, f_m3_g_kw_s, f_w_percent, f_r1_per_percent and f_r2_per_percent. f_c0 to f_c3 stay bare because Table B.1 gives them no unit. Renaming the JSON keys too would break saved projects, so the external keys stay "f_m1" and so on. Only the C++ member changes.

That split between the struct name and the file key is easy to get wrong in the project reader and writer, which list all eleven pairs twice by hand. So I'll add a single table mapping each key to a member pointer and loop over it in both places. In the report's write_fuel, the coefficients table just needs the new member names. The labels, precisions and unit strings stay as they are, so the printed report doesn't change. The window tests that read row.f_m1 need updating. A test should check that a project round-trips through the same keys as before.